The longside exercise has two cases whose expected answers only come out right if floating-point arithmetic is done in double, as the old 16-bit PC's compiler did. A correct student program written with float fails those cases today, and the student has no way to tell why. Those cases should be left out by default and counted in the summary with the other 16-bit cases, and still be checked with --all. The summary should read "dall'aritmetica del PC a 16 bit". When a number differs, the message should show each number whole.

Today, write_report adds a clause to the summary when summary.left_out_16_bit is above zero. The clause reads "dall'aritmetica a 16 bit del vecchio PC e non sono stati provati (--all per provarli)", and its singular form reads "caso dipende … è stato provato". The longside exercise runs all nine of its cases every time. The student-program fixtures expect "9 casi su 9 superati" from a correct C program, and the JUnit suite records tests="9" failures="9" skipped="0". Two of those nine cases have expected outputs that rely on the old compiler computing float expressions in double. A student who declares float variables and does everything else right still gets a failure. That is the same kind of platform artefact the 16-bit mechanism already exists to hide.

My plan is to mark those two longside cases as depending on the 16-bit PC, not to loosen the comparison or accept either output. The mechanism already does the right thing: it skips by default, counts the skipped cases in the summary and in JUnit's skipped attribute, and runs everything under --all. Adding a tolerance for numbers would change the verdict for every exercise. It would also hide real rounding mistakes like the one in longside_truncates, where 1.414213 is written in place of 1.414214. Marking the cases probably happens in the exercise data, and that still needs a look. I am also rewording the clause to "dall'aritmetica del PC a 16 bit", which reads better and no longer calls the PC old. I keep the singular and plural branches as they are.

I also want describe to show each differing number as a whole. Right now it has separate branches for number tokens and word tokens. A value made of digits mixed with letters would therefore be cut at the first letter, or quoted as a word. Scientific notation is probably one such case. I will join the two character classes into one token. If both tokens are made only of number characters, the message stays unquoted: "il programma ha scritto X, ci si aspettava Y". Otherwise the tokens are quoted and the line number is given, as word mismatches are now. The earlier checks for an early or late end of line and for tabs still come first, so they behave as before.

Several other tests change because longside now skips two cases by default. right_in_c expects "7 casi su 7 superati". A new fixture runs right_in_c with --all and still gets 9 of 9. The report test expects "0 casi su 7 superati; 2 casi dipendono". JUnit expects tests="7" failures="7" skipped="2". The Windows path-with-a-blank check looks for "7 casi su 7 superati;" because the clause now follows the count. The cornercheck summary test takes the new wording.

The new fixture, longside_in_float, pins down the behaviour. Without flags it exits 0 with "7 casi su 7 superati; 2 casi dipendono dall'aritmetica del PC a 16 bit". With --all it exits 1 and reports "il programma ha scritto 14142135765.441353, ci si aspettava 14142135623.730951". That proves the skipped cases still run under --all and that the verdict shows both full numbers.